Building the source pyramid is slow on large images. Every even-sized level is made by averaging 2 x 2 blocks one channel of one pixel at a time, even on processors that could do many pixels in one step. The smoother sampler is gaining wide steps that read whole groups of bytes at once, so the pyramid's memory also needs a little readable room after the last level, so a load near the end stays inside the buffer. Halving should run faster where the processor allows it, with every output byte unchanged, and plain builds should keep working.

Today `halveEvenRows` walks each output row with a scalar loop. For every pixel of `below` and each of its three channels, it combines four bytes from rows `2 * y` and `2 * y + 1` of `above`. Odd-sized levels go through `halveRowsByTaps` instead. `buildOn` splits each level into bands of rows and calls one of the two for each band. `bytesFor` sums the level sizes and nothing more, so the last byte of the last level is the last byte of the allocation.

I want a wide routine to handle the front of each even row and the scalar loop to pick up from wherever it stops. It returns how many output pixels it wrote, and the loop starts at that index, so the tail of any width still gets done. It receives the byte length of the source row, `3 * above.width`, presumably so it never reads past the end of that row. Only builds with `LUMIVUE_WIDE_STEPS` compile it in, and `[[maybe_unused]]` keeps the new `wide` parameter quiet in other builds. I read `wideStepsEnabled()` once per build in `buildOn` rather than once per row and pass the answer down. I leave `halveRowsByTaps` alone: its tap-weighted sums are a different shape and can wait.

The other part is the trailing room. `bytesFor` starts its count from a fixed number of spare bytes instead of zero, and `buildOn` zeroes those last bytes right after allocating. A wide load that reaches past the last pixel of the smallest level then reads known zeros inside the buffer, and nothing reads stray memory. The sampler's old pair loader had to check `row + left + 8 <= level.end` and fall back to copying bytes. With this room that check can probably be relaxed, but that still needs a look in the sampler. Anything that relies on the old exact value of `bytesFor` also needs checking.

Tests should pin the wide path byte for byte against the scalar one. They should use widths below, at, and just past whatever step the wide routine takes, use several heights, and build with wide steps both on and off. A width where only the tail runs matters, and so does the smallest level at the very end of the buffer. Another check should confirm that the spare bytes after the last level are zero after a build and that `bytesFor` covers them.